The JSON export and import of vehicles cover only the marketplace fields and the photo list. A vehicle's stock data, such as its dealer status, entry and sale dates and price history, gets lost on a JSON round trip. Exported vehicles should carry their stock data, and an import should read it back.

Right now vehicleToJson writes every field under its name, plus "bilder" for the stored photos. vehiclesFromJson walks every key of an object and looks it up with model::field, so any key that is not a marketplace field is refused with "unbekanntes Feld.". The stock data in TFahrzeug::bestand is therefore never written, and it could not be imported even if it were. StockMember.h already has stockToJson and stockFromJson for the archive member, so I want to reuse them here and not invent a second encoding. On export I merge the keys from stockToJson into the vehicle object after the fields. On import I call stockFromJson on the whole object before the field loop and report its error through fieldError with the field it names. Inside the loop, isStockKey skips those keys so they do not trip the unknown-field check.

I am relying on the stock key names never clashing with marketplace field names. That still needs a look, because the merge would silently overwrite a field on export. The header comments should say that stock keys follow the fields and are read the way stockFromJson reads them. A test should round-trip a vehicle with a status, dates and price changes through vehiclesFromJson(vehicleToJson). It should also check that a bad stock value is refused with the vehicle index and key, and that objects without stock keys still import unchanged.